The rules-constants loader refuses consts.csv files over values that no rule actually divides by or indexes with. A zero in the Research row, negative costs in the Move, Supply or STP rows, a negative entry in row 34, or a negative factor in row 132 all stop the scenario from loading with an ERROR. Modders lose a whole scenario over a number the game can live with. These values should load, with one warning naming the row and field, for both the game's rules and a country's rules. Values some rule divides by or indexes with must still be refused.

Right now the validation draws one line. Every suspicious value in consts.csv is fatal. The single table of refused cases mixes two kinds of value. Some are real hazards: a zero in row 1 field 3, a short row 1, row 48 at 51, row 89 field 4, rows 129, 131 and 137. Others are only odd: row 88 field 3 at 0, row 15 field 4 at -2, row 16 field 10 at -1, row 69 field 6 at -3, row 34 field 4 at -1, row 132 field 3 at -1.5. All of them produce an "ERROR: consts.csv row N field M:" line and fail the load. The trouble is that this check treats "looks wrong" the same as "would crash or read out of bounds".

I want the refusal kept only for values a rule divides by or indexes with. Everything else the loader should accept and report. I could simply drop the checks for the odd rows, but then a typo such as a negative move cost would slip in silently. A warning keeps the modder informed without taking the scenario away. The message should have the same shape as the error, with WARNING in place of ERROR, so the row and field are just as easy to find.

The validation code in the loader still needs a look. I have to find where each of these six checks lives and make each one report a warning and continue, instead of failing. I also need to confirm that row 88 field 3 really is never used as a divisor anywhere before I move it out of the refused set. Zero is exactly the value that would matter if it were. The negative cases are less risky, but I should check that none of them reaches an array index through some table lookup.

In the tests, the existing table gets a name that says what it now holds: divisors and indexes. The six odd cases move into a new test. That test loads each one as a scenario named "Odd" through Load with the country flag off and expects success. It also expects exactly one log line starting with WARNING, and that line must begin with the expected row-and-field prefix. Counting matters: a value that is flagged twice, perhaps once while parsing and once while checking, would be noise, and "each pointed out once" is the promise. The test keeps CatchFatalExit in place, so that a lingering fatal path shows up rather than killing the run. The same text also goes through LoadText with the country flag set and must return true, so that a country's file is not held to a stricter rule than the game's. Counting with std::count_if needs the algorithm header.

The missing-file test currently loads a Fixture scenario as the game and then copies the game into the country when the country load fails. It then compares the two byte for byte with memcmp. That part tests a caller's fallback and plain struct assignment, not the loader, so I will drop it. The part I keep is that a missing country file returns false quietly after SetDefaults. I will drop the now-unused Fixture setup along with it, though the cstring include probably still has other users to check.

Edge cases: the refused cases keep the lastRow of 193 and their error text, so the harmful values behave exactly as before. A file with both an odd value and a refused one should still fail overall, which is worth a manual check in the loader's ordering. The warning should appear whether or not the row sits among defaults the file lacks, since these fixtures replace a single row.